When the picture changes size, for example when it is turned, resized, framed or loaded, the old selection stays active even though it may now cover pixels that no longer exist. A crop would then work on stale bounds. The selection should go whenever the picture's size changes. It should stay when the picture keeps its size, such as after a flip.

Today TfrmAcquire::PixelGraphicChange resets tiling when the graphic changes, but it does nothing to the viewer's selection. A selection drawn at columns 25..34 therefore survives a 90° turn to 30 x 40, where those columns are gone. Commands like Crop1 then act on bounds that point past the picture. I can't clip the selection to the new picture, because after a turn or resize the old rectangle no longer marks the same pixels at all. Dropping it is the honest choice. I key this on size alone: I remember the last shown width and height in a member, shownSize_, and clear the selection only when they differ. That way a same-size edit like FlipHorizontal1 keeps it, which matches how users work. The member needs declaring and probably an initial value, which I'll check in the header.

The test sets a selection of 10 by 8 at 25, 2. It flips and checks that the selection stays, then turns and checks that it is gone. Finally it triggers Crop1 and expects the message "You need to select an area first" with the picture unchanged.